The demo-data generator names its file-level helper functions in lowerCamelCase: the one that lists the demo events, the one that quotes text for SQL, and the one that draws a sample photo. The rest of the codebase is moving to PascalCase for free functions, so this tool now looks inconsistent next to the connection, loader, registry and dialog code. Bring these helpers in line with that convention. The generated SQL, the photo files, the folders and the index must stay exactly as they are. This is purely a readability and consistency cleanup.

The generator's main routine writes SQL inserts for companies, event types, events, search texts and chosen photos. It also creates photo files under per-event folders and writes an index of photo ids and names. It relies on three local helpers. demoEvents returns the fixed list of DemoEvent records. sqlText doubles backslashes and single quotes, and its result is placed into the statements. writePhoto paints a 360 by 240 image labelled with its name and a seed-derived colour. All three use a lowerCamelCase spelling, which is the odd one out. The types and constants here, DemoEvent and kCategoryIds, already follow their own conventions, and those stay untouched.

The need is purely about naming. Across the project, file-local free functions are being renamed to PascalCase. Examples include QtDriverFor, IsLostConnection, IsUtf8 and NewHandleName in the connection code, Pending, Roots, FindProperty and Fail in the loader, and Registry in the class registry. This tool should read the same way, so the helpers become DemoEvents, SqlText and WritePhoto. I rename every call site in main with them: the event-type loop, the event loop header, the client-name argument, the search-text inserts, the chosen-photo inserts, and both places that write photos.

I keep the renaming mechanical rather than also reshaping the helpers. For instance, I leave SqlText's escaping alone and don't fold WritePhoto into the loop. That keeps the change trivially reviewable and guarantees no behavioural drift. I also don't rename anything beyond functions. Local variables such as photoId, photoNumber, eventDir and where keep their camelCase, as they do elsewhere in the project.

The main edge case is collisions. In the dialog code, the helper could not simply become TypeInfo because a struct of that name already exists, so it became DialogTypeInfo instead. Here DemoEvents differs from the struct DemoEvent only by the trailing s. That is a distinct identifier, so the struct and the function do not clash, though it is worth a second glance when reading. SqlText and WritePhoto are new spellings that should not collide with anything this file includes. Still, if other helpers are linked into the tool and these functions are not file-local, I should check that nothing else in the project already defines those names.

Nothing beyond this file has to change for this tool. The helpers appear to be used only inside this file, so a project-wide search for the old names should come back empty once I'm done. If any stale call remains, the build will fail loudly rather than silently, because the old names will no longer exist.

For verification, the useful check is that the output is byte-for-byte identical. The random generator is seeded with a fixed value (481736), and the event list is constant. So running the tool before and after into separate directories, then comparing the SQL file, the index and the generated images, should show no differences at all. A compile-only check catches the call sites, and that output comparison pins down that behaviour has not moved.